The rsync differential test for mirroring carries its own private harness for running the program unattended. That harness creates a throwaway config home and temp tree, strips the display variables, passes the auto, dontask and hide switches, waits for the process and collects its exit code and error output. Other tests that need to run the program the same way, such as one for a copy that meets a name taken after the compare, would have to copy it again. I want one shared way to do an unattended run, so every such test starts the program identically and reports failures the same way.

Today MirrorDifferential owns a QTemporaryDir for the config home and a TempTree. Its RunProgram builds a QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at the temporary dir and TMPDIR at the tree's tmp folder. It then starts TANDOR_EXE with the profile plus -auto, -dontask and -hide, and waits up to 120000 ms, with an expectation that the process ends by itself. It hands back the error output through an out-parameter and returns the exit code, or -1 when the exit was not normal.

The copy code is changing so that a destination the compare saw as absent is no longer looked at first. A symbolic link whose name was taken in the meantime now fails with a reported mismatch or ErrChangedSinceCompare instead. Testing that end to end probably means another test that runs the program unattended, and copying this fixture a second time is the wrong direction. So I am moving it into a shared fixture, UnattendedRun, in UnattendedRunFixture.h. I am not adding a helper free function, because the fixture owns the config home and tree that the run depends on, and their lifetime should match the test's. I am also dropping the out-parameter. StartUnattended returns a ProgramRun carrying exitCode and standardError, which reads better at the call site.

MirrorDifferential becomes an empty subclass of UnattendedRun. The test body still needs the tree it writes its profile and folders into, so the shared fixture must keep exposing a `tree` member under the same name. The includes for QProcessEnvironment, QTemporaryDir and support/TempTree.h go away from this file. QProcess stays, since RunTool still launches rsync. The shared fixture has to preserve the stripped display variables, the redirected config and temp folders, the timeout, and the -1 convention for an abnormal exit. Otherwise this test would quietly change meaning.

The differential test must behave exactly as before. It should expect exit code 0 and print the error output on failure, then compare the snapshot against rsync's result.